The levelplay code and the autoplay tool keep separate copies of the same knowledge. Each declares its own six-type limit on block types. The autoplay tool builds its own "quick" style and writes its own ending strings ("won", "lost, time up", "lost, entry blocked"). These copies can drift apart. The limit, the quick style and the ending wording should each be defined once in levelplay and shared, so every tool reports and plays the same way. The turn-key handling should also read more plainly.

In this file, kMostTypes sits in the anonymous namespace, and the autoplay tool keeps a duplicate of it. I want the constant in the levelplay header so Player, Play and Autoplay all check the same value. The header comments that say "six" should refer to it by name. The tool also builds its ending text with a nested conditional. I'll add an EndingText for the Ending enum here: Cleared gives "won", TimeUp gives "lost, time up", and anything else gives "lost, entry blocked". That keeps the strings unchanged, and Autoplay maps its won/timeLeft test onto the enum. A Quick() helper in the header replaces the hand-built Style with hurry set. A test should pin the three strings exactly and check that Quick() sets hurry.

In Controls::Apply, each turn key acts only on the frame it goes down. Each key has a set-then-clear pair around its Held flag. I'll fold that into one small Pressed helper that returns down && !held and then stores down. The behaviour stays the same: one turn per press, and the key can turn again after release. A test should hold clockwise across frames and see one rotation, then release, press again, and see a second. It should also check that pressing both keys at once still gives two turns.